A script can call toolkit.set_tooltip with a delay of NaN, and it is accepted. The tooltip then never appears and nothing says why. A NaN delay should be refused with a clear Lua error. Negative and infinite delays should keep working as they do today.

Right now set_tooltip takes the optional third argument through luaL_optnumber with a default of 0.5 and stores it straight into widget.tooltip_delay. That means NaN gets stored as well. No clock reading ever reaches or passes NaN, so the tooltip waits for good. luaR::finite is not the right check here, because a tooltip delay may reasonably be infinite (never show) or negative (show at once), and that check would reject the first. I'll wrap the value in luaR::seconds with the subject "toolkit.set_tooltip: delay". It returns the value unchanged unless the value is NaN. For NaN it raises "toolkit.set_tooltip: delay is not a number: nan". I'll also note this in the comment above the function. The check runs before anything is assigned, so a refused call leaves both tooltip_text and tooltip_delay unchanged.

Tests should pin down several things. The helper must pass 0.5, -1 and ±inf through unchanged. It must refuse 0/0, -(0/0) and the string 'nan' with the exact message. At the script level, a refused set_tooltip must leave the widget's tooltip text and delay as they were, while -1, math.huge and 0.5 are all taken.